Several tests build a solid-colour PNG by hand so they can insert a picture into a rich-text document. Each repeats the same QImage/QBuffer boilerplate, and one keeps its own local helper. These tests should share a single way to get such bytes, so picture tests stay short and consistent.

Right now the quick-write logo test creates a 240×120 QImage filled with QColor(20, 90, 160). It opens a QBuffer over a QByteArray, saves the image as PNG and passes the bytes to InsertPictureBytes. The client-links test does the same for a 64×32 red chart. The rich-document picture tests have their own anonymous-namespace Png(color, w, h) that does it again. That makes three copies of the same few lines. I'll move them into one shared test-support helper, PngBytes(color, w, h), in support/picture_bytes.h, and have all three call sites use it. I'm choosing that over promoting the local Png helper in place because the other test files can't reach an anonymous-namespace function.

Once the helper exists, this file no longer needs QBuffer or QImage, so both includes can go. The other files drop only QBuffer, since they probably still use QImage elsewhere, and that is worth checking. The helper has to keep the same behaviour: an RGB32 image filled with one colour and saved as PNG, so InsertPictureBytes still accepts it. The existing assertions on InsertPictureBytes returning true cover that.